Loading a large packed scene file is slow because the deflate stream is inflated on the same thread that parses the records, so the two costs add up. A large packed file should be inflated in the background while its records are read, and a small one should not pay for a thread. The reader must still behave exactly as it does today: whole items across piece boundaries, a short final read followed by end-of-file, damaged streams stopping cleanly, and closing or destroying the reader at any point without hanging. The tests must pin all of this down.

Today PackedReader inflates on demand. When a read needs more bytes it refills a buffer from zlib on the caller's thread. The existing cases in ReadsWholeItemsAcrossRefills are sized around 131072, probably that in-place refill unit, and check that items straddling a refill come out whole. Scene::load is about to call startReadAhead on the reader when the file is at least 64 KiB, so a worker inflates 256 KiB pieces into a ring while the loader consumes them. The reader's own behaviour is the risk, so the tests have to cover both paths.

I am extending the existing case table rather than writing a separate test for the worker. Each case gets an ahead flag, and the same assertions run with the flag on and off. The new sizes sit around the worker's 256 KiB pieces. There is a small file of 1000 bytes, and data that ends exactly on one piece or on two. There are sizes a few bytes or a hundred bytes past a boundary, and enough pieces (six plus a little) to outrun the ring, so the worker must wait for room and resume. There is also an item of 100000 bytes, so one item spans pieces.

The loop so far only checked the whole items. I want every case to also read what is left with a request one byte larger than an item, and check four things. The count returned equals the remainder. Those bytes match the end of the input. eof() is set. A further read yields zero. An off-by-one at the last piece boundary would show up exactly there, on either path.

The worker's lifecycle gets its own test, with a 4 MiB noise file so the ring certainly fills. startReadAhead must refuse a plain file, because there is nothing to inflate. It must refuse after a read has happened, because the in-place state has already moved. A second start must also be refused. Closing has to stop the worker both before any byte is read and after 300000 bytes, which is past the first piece. In both states the worker is probably blocked waiting for room, so close() must wake it rather than join it forever. A read after close must return zero. One reader is left unclosed so its destructor has to stop the worker too. A hang there would show as a test timeout rather than a failure message, which is acceptable.

The damaged-stream test currently cuts a 5000-byte payload in half. That is too small to reach a second worker piece. I am raising it to 600000 bytes and running it with the worker and without. The number of bytes delivered must be less than the full size and must match the start of the input. That means the worker hands over whatever it inflated before the error and does not drop or scramble a partial piece. The next read must deliver nothing. The garbage-after-magic case stays as it is.

The test file needs <algorithm> for std::equal, which it already uses and now uses more. The reader's header and implementation still need a look to confirm that startReadAhead returns bool. That is what these assertions assume. The load path in Scene ignores the return value, which suits a hint that may be refused.